The title screen does nothing yet: when the game reaches the menu, nothing is drawn, no music plays and the game moves straight on. Players should get a real title screen. It should show the menu image and loop its song. The Play or Exit button should light up while the pointer is over it, with a short hover sound each time the pointer moves onto a button. Clicking Play should leave the menu. Clicking Exit or closing the window should quit the game. Hit-testing must stay correct after the window is resized or moved.

Right now `Menu` only stores the window pointer in its constructor, and `run()` is empty. The state returns at once without drawing or reading any input. The header holds nothing beyond `mWindow`, so everything the screen needs is missing: resources, sprites, a sound, music, a loop flag and a way to tell the rest of the game to quit. I'll declare these in the header and build them in the constructor. That means loading the three menu textures and the hover buffer through a `ResourceCache`, setting them on three sprites and the sound, and opening the song.

For the picture I'll use three full-screen images: neutral, Play lit and Exit lit. Each frame draws exactly one of them, picked by `mHighlight`. Overlaying a highlight on a single image would need offsets and art the project probably doesn't have as separate pieces. The button rectangles are given in the menu image's own pixels, with every bound exclusive, so a point on the edge counts as outside.

The hit test is where the obvious approach goes wrong. `sf::Mouse::getPosition()` with no argument gives desktop coordinates, so it breaks as soon as the window isn't at the screen origin. Window-relative pixels look right at first, but they drift once a resize changes the view. Since I handle `Resized` through `WindowView::followSize`, which probably adjusts the view, I'll map the window pointer with `mapPixelToCoords`. That gives coordinates in the image's frame, which works because the image is drawn at (0, 0) with scale 1. I'll round to whole pixels with `std::lround`. Otherwise float noise from the mapping could push a point sitting exactly on a border just inside an exclusive bound.

Hover sound should play once per entry onto a button, not on every frame, so a flag re-arms only when the pointer is over neither button. Hover is updated before events are polled, which means a click in the same frame tests against the current pointer position. A left click over Play clears `mShowMenu`, and the loop ends. A left click over Exit, or a `Closed` event, closes the window and calls `quit()` on a `Command` built from the window, so the game doesn't carry on to the next state. The loop checks both `isOpen()` and the flag, and clears to black on the way out so the next screen starts clean. `run()` starts the song before the loop and stops it after. If `openFromFile` fails, I'll ignore the result and let the menu run silently rather than refuse to start.

Member order matters for one thing. The cache must be declared before `mHoverSound`, so the buffer is destroyed after the sound that plays it. I'll note that next to the members. I'll also expose `showFrame`, `isMenuShown`, `hoverSound()` and `song()` as protected, so a test subclass can step single frames instead of entering the blocking loop.

A test should cover several things through that subclass. With the pointer inside each button, one frame should light the matching image and start the hover sound exactly once across repeated frames, and leaving the button should re-arm it. Points exactly on a button's edge must count as outside, including after a resize or a non-default view. A Play click should make `isMenuShown()` false while the window stays open. An Exit click or a close event should close the window. The song should be set to loop at full volume.